Saving a column's pages, covers and thumbnails to the on-disk column cache currently does all the file work inline: creating folders, comparing against the kept file, writing and renaming, all under one lock that loads also take. On a slow disk this stalls a refresh's transfers and blocks readers on the main thread. Saves should return at once and have their files written afterwards, in the order they were made. Loads must still see the latest save immediately. Nothing pending may be lost when the cache is destroyed. A page's validators must never describe an older page than the one kept.

Today save, saveFirstPage, load, loadFirstPageValidators, deleteOldFile and clean each take lock_ and touch the filesystem under it. replaceLocked reads the existing file, skips the write when the bytes match, otherwise removes older files of the prefix and writes atomically with deferred sync. getColumnPath creates the folder as a side effect, so even building a path does disk work. The task thread pays for all of this inside a refresh, and the main thread's loads wait on the same lock while it happens.

My plan is to give the cache its own writer thread. Each save becomes a Pending record holding the folder, prefix, target path, shared immutable bytes and, for a first page, the validators path and bytes. The record goes into a map keyed by "folder/prefix", and the key goes into a FIFO queue, so writes happen in save order. If the slot is already waiting, the newer save replaces the stored record and keeps the queue position, so a burst of saves writes only the latest. Each save gets an increasing generation number. When the writer finishes a job, it erases the map entry only if the generation still matches. Otherwise a newer save came in while it was writing, and it requeues the slot. I considered a plain queue of every save, but a slot saved many times would then be written many times for nothing. The slot key matches the rule that at most one file per prefix exists in a column.

Loads first check the pending map. If the slot is pending and holds the same path, they answer from its bytes. If it is pending for a different URL, the answer is nothing, because that save will delete this URL's file anyway. For validators the same check returns the pending validators, or nothing when none were given. That keeps "a load always sees the latest save" true without waiting for the writer. Disk reads and writes take a separate fileLock_, so lock_ only guards the in-memory state and is never held across I/O. The writer drops lock_ while it writes.

Ordering needs care. The writer writes the page before the validators, and pendingView returns data and validators from one snapshot. A reader that loads the page and then the validators can see a newer pair but never validators that are older than its page. Operations that act on what is already on disk, deleteOldFile and clean, must see every earlier save first. So they call flush, which waits on idle_ until the queue is empty and nothing is being written. The destructor sets stopping_, wakes the writer, and joins it. The writer exits only once the queue is empty, so pending saves are written before the cache goes away. The writer is the last member initialised, so the thread starts after everything it uses exists. I should check the header declares writer_ after the mutex, the condition variables and the maps. The writer also creates the folder itself, since paths are now built with folderOf, which does not create it.

In the header, the class needs to become non-copyable and gain the destructor and a public flush. The doc comment should say what a crash can now lose. Existing tests that stat or count files need a flush before they look at disk. That applies in this file's tests and in the column task test that checks inode and mtime after an unchanged refresh.

The new test should prove four things. Loads reflect the latest save right away, from another thread. A reader never gets validators older than the page it read first. A slot saved repeatedly ends on disk as its last save. And destroying the cache with saves pending leaves them all written.